Two plot driver program tests script the same DXF transfer through the menu, step for step. Both load dialog 105, pick the DXF menu item, tick the first set's drawing 1 and all its areas, confirm, type a target file name, confirm again, and exit. Only the file path differs. Because the script is duplicated, any change to the dialog flow has to be made twice, and a reader cannot easily tell the two tests share one user action. I want that scripted interaction written once and reused by both tests, with no change to what either test checks.

Right now TransferWritesTheChosenDrawingToADeviceFileAndEndsTheRun and ATransferOfADamagedDrawingLeavesTheEarlierFileAsItWas each build their ScriptedKit by hand with the same sequence. That sequence is wdialogload(105), menu(40002) for DXF, user_ticks on dialog 101 for controls 101 and 211, user_presses(101, 23), user_types(105, 11, path), user_presses(105, 23), then menu(kItemExit). The only thing that changes between the two is the path typed into control 11. In the first test it is the local `out`. In the second it is folder.dir.file("work/KPTEST.DXF"), which happens to resolve to the same relative file.

I'll pull the sequence into a free helper in the test file that takes the kit by reference and the target file as a string. A short comment will say what it scripts: the first set's drawing 1 with all its areas, then EXIT. I considered making it a method on ScriptedKit or a test fixture. But ScriptedKit is a general scripting harness, so this particular user story doesn't belong on it. A fixture would also force restructuring tests that already set up their own DriverFolder differently. A plain function keeps each test's setup exactly as it is.

The order of calls matters, because the kit replays them as a script and the tests assert script_done(). The helper has to keep the exact order and arguments, including the comment noting that 40002 is DXF. It has to be defined before the first test that uses it. Both call sites simply replace their inline block with one call and keep their own file argument. The first test can keep its `out` variable, since it probably reads the written file afterwards.

No behaviour under test changes, so the existing assertions are the check. Both tests should still return 0 from run_plot_driver and report script_done(). The first should still show no message boxes. The second should still show exactly kInputFileCorrupt and leave the earlier file as it was. If either drifts, the helper has altered the script.